The test driver that drives native Windows dialogs keeps its own copies of the window helpers: it checks whether a window belongs to this process, enumerates descendants, finds a control by ID, reads class names and text, and waits for a window's thread to settle. The Windows host now has its own shared code for finding and reading windows. So the same logic lives in two places, and each copy can drift from the other. The driver should use the host's helpers, so that one implementation serves both the host and the tests. The driver's own calls must keep working unchanged.

Today the driver defines everything locally. In an anonymous namespace it has `ours` (compares the window's process id with the current one), a `collect` callback for `EnumChildWindows`, and `settle`, which sends `WM_NULL` with `SendMessageTimeoutW` and a fixed 2000 ms timeout. Its public functions are built on top of these. `descendant` scans `descendants(root)` for a matching `GetDlgCtrlID`. `className` uses a 128-character `GetClassNameW` buffer. `text` sizes a buffer from `WM_GETTEXTLENGTH` and fills it with `WM_GETTEXT`. The Windows host now reads and finds windows the same way through subhost/win/winread.h, so keeping a second copy here is duplication with nothing to gain.

I will include that header and keep the driver's public names as thin forwards: `descendant`, `descendants`, `className` and `text` delegate to `subhost::win::descendant`, `descendants`, `classOf` and `textOf`. I could rename every call site to the host's names instead, but the forwards leave the tests' vocabulary untouched and keep the change inside this file. For the private helpers, `using` declarations for `ours` and `settle` in the anonymous namespace are enough, because the bodies that call them keep calling them by the same names.

The host's `settle` takes the timeout as an argument, so `waitForDialog` now passes 2000 explicitly, which keeps the old wait. I still need to confirm that the host's versions behave the same as the ones I am deleting. The points to check are: `classOf` truncates long class names like the 128-character buffer did; `textOf` returns an empty string for windows with no text; `descendants` recurses the way `EnumChildWindows` does, covering nested panes as well as direct children; and `ours` compares against the current process in the same way. `rectIn` and `fontFace` stay local because they are driver-specific.

For tests, the existing driver tests are the main check. `waitForDialog` should still find a dialog by title and child ID. `descendant` should still reach controls nested inside an embedded pane. `text` and `className` should return the same strings as before, including for empty and multi-byte text. Any change in these results would point to a mismatch between the host's helpers and the deleted copies.